Converting a folder with very many inputs holds every name as a separate string, several times over: once in the search results, again in the run's full list of inputs, and again in the set of names already in the output folder. A folder with a million matches should cost little more than the bytes of its names. Only the names of the batches in progress should be held as individual strings.

Two things in OutputNames force whole-folder copies. The constructor lists a folding output folder into an unordered_set of strings, so each standing name pays for its own allocation and a hash node. TakenForEarlier needs the run's whole input list as a vector up front. That makes DirectoryRun collect every name, plus a parallel vector<bool>, before any batch starts. I'll store the standing names in a NameBlock, sorted once after listing, and look them up with Contains. I'll also replace the vector-in, vector-out query with a small stateful EarlierNames object. It is asked about one input at a time, in conversion order, from one thread. This lets the caller pull names from the search only as batches need them, instead of materialising the full list.

There is an edge case. NameBlock::Add can refuse a name. A listing that cannot be kept whole then proves nothing, so I'll treat it as not listed and clear the block. ReachesItself then returns false for an untold target in a folding folder, which is the cautious answer. The seen set in EarlierNames still holds folded strings, but only where the folder folds names. The folding rule itself stays in FoldedAscii. The header drops <vector> and needs framework/NameBlock.h, and the run code and CFileFind have to change with it. The existing test cases should keep their expected results when names are fed one by one to a folding and a keeping instance. The keeping instance must never report a name as taken.